The test double for the desktop cannot follow the richer import reporting. Today it only records OK-only message boxes. It cannot answer a Yes/No question such as "import this file again?". It does not record per-line error reports with their file, line and column, and it ignores detail text. Import tests need all of these so they can check the new repeat-import and refused-line behaviour.

The fake desktop currently implements a void MsgBox that pushes prompt, flags and title into messages, logs an event and fires onMsgBox. The Desktop interface now returns an int from MsgBox. It also gains MsgBoxWithDetails, LineReport and ShowsEveryReport, so the fake has to override all of them or it will not compile. I'll route MsgBox through MsgBoxWithDetails with an empty details string, so there is only one place that records and logs. The Message record gets a details field.

For Yes/No boxes the fake returns a configurable answer. It defaults to IDNO, which is the cautious choice, and every other box returns IDOK. LineReport stores the LineReportPlace in a places vector, in the same order as the reports, and then goes through MsgBox with MB_OK. That way the events log and onMsgBox still see each report. ShowsEveryReport returns a settable flag that defaults to false, so tests can exercise the limit on how many reports are shown. Tests should pin down the answer returned for each flag combination, that places and messages stay paired, and that details are captured.